The simulator keeps its own private receiver tick rate (1.8432 ticks per microsecond), which it uses to turn carrier ticks into a period and jitter into ticks. The rest of the code now takes this figure from one shared place, so the simulator can drift out of step with it. Pronto writing has also started taking a frame gap. The simulator should use the shared tick rate and the shared default frame gap, so that a Pronto dump from it matches what the app itself writes.

The simulator declares its own kTicksPerMicrosecond of 1.8432 in its anonymous namespace. It uses it in two places in message(). When a LIRC or dump output is asked for, it divides the carrier's highTicks plus lowTicks by it to get a carrier period. When it jitters a receiver message in place, it multiplies the jitter in microseconds by it before adding the result to each nonzero two-byte tick value. Other code has begun naming this rate through shared constants such as qv::kReceiverTicksPerUs, where it used to write 22.1184 / 12. 1.8432 is the same value, so swapping in the shared constant should leave the output unchanged. What it fixes is the duplicate that could drift from the shared value.

writePronto now takes a frame gap as a third argument, and every caller I know of passes engine::kDefaultFrameGap. In encoded(), the pronto branch has to pass it too, or it will not compile. I use the engine default rather than a value of the simulator's own. That keeps the simulator's pronto dump matching files the app writes from the same times, and tests compare such files byte for byte. It also means including engine/decode.h, which probably declares the default. I should check that the header does not bring in more than the simulator needs.

Edge cases stay as they are. A zero carrier period still falls back to 1e6 / 38000. Jittered tick values are still clamped between 1 and 65535, and zero words are still skipped. A test could compare a simulator pronto dump with what the app writes from the same times and carrier. Another could check that jitter of zero leaves a message unchanged.